Tests that have to answer GTK's own dialogs (colour, font, message boxes, file chooser) each repeat the same lookup code: resolving GTK symbols through dlsym, walking the toplevel window list, checking type and visibility, and sending a response. These dialogs are not wx windows. The tests need one shared way to find such a dialog and answer it, so new dialog tests stay short and behave the same way.

Today the page-reading test's colour-dialog helper and the message-box button test each declare their own GList-shaped struct. Each resolves gtk_window_list_toplevels, g_type_check_instance_is_a, gtk_widget_get_visible, g_list_free and gtk_dialog_response via dlsym, then loops the toplevels for a visible instance of a given type. Only the type-getter name differs. I'll move that into the shared test-support header, next to WindowsWithCaption and WhenDialogShown. It gets a ToolkitFunction template over dlsym(RTLD_DEFAULT, …), a lookup that takes the name of the type function and returns the last visible match or null, and a respond helper. I pass the type function's name rather than a GType because the getter itself has to come from dlsym too, since GTK headers aren't installed for tests.

If any symbol is missing, the lookup returns null and respond does nothing, so callers keep their own checks for dialog-specific calls such as the colour selection setter or the button label getter. The dlfcn include moves into the header, and both tests drop theirs. The existing tests, with their colour choice, cancel, and the Yes/No/OK labels read under LANG=C, should pass unchanged.